When an I2C transfer fails on a real kernel, pxctl reports it as a partial send, for example "cut short after 58 of 59 writes". But the I2C adapter carries a whole transaction in a single transfer, or nothing of it. So a failed frame was never sent, however much the port had taken. The report should say "not sent". For a write that succeeds but whose read-back then fails, it should say "written; read-back failed". That way users are not told a device was partly programmed when it was not.

The I2C port buffers a frame's bit-level writes and hands them to the adapter as one transfer. When that transfer fails, the error currently comes out sounding like the frame was partly applied, with a count of writes taken. That count describes our buffer, not the bus. With the kernel adapter, a failed transfer means no part of the transaction reached the device. The port's error should therefore say the frame was not sent. I would rather fix the wording where the failure is classified than have callers reinterpret the counts. Those counts are still honest for bit-banged ports, where a frame really can stop midway.

The cases to pin down differ by program and action. With kDescriptorB, a write such as code1=1 and a plain get both fail on the first transfer, and that is "not sent". With kDescriptorA, code1=1 failing on the first transfer is "not sent". Failing on the second transfer, after the write went through, it is "written; read-back failed". The test drives the runner through a FakeAdapter with failAt and ENXIO. It should check the whole stderr line, including the adapter's "no device answered at 0x2c" text and the "(action 1; 0 ran before it)" suffix. Then the prefix, the classification and the underlying error all stay stable. The decoded trace for bit-level ports probably needs a matching check that a cut-short transaction is shown as cut short.